Two faults show up when a results file's header cannot be read. First, a UTF-8 file whose first line holds only a byte-order mark, perhaps with spaces, is not skipped as blank. The reader takes that line as the header and then reports that no field is named, when the real header sits on the next line. Second, the hint about a wrong header names the wrong split character for any delimiter other than comma, semicolon or tab: a '|' file is said to be split at ",". Both send users chasing the wrong cause.

In read_header, the loop that skips leading blank lines calls is_blank_line on the whole line text. Only after the loop ends does it work out start, the offset past a UTF-8 byte-order mark on line 1. So a first line holding just the three mark bytes, or the mark and whitespace, does not count as blank. The loop stops there, and header_names gets an empty header from offset 3. map_columns then finds no fields, and the user is told no field is named. The mark should count as nothing, and the line should be skipped like any other blank line.

The fix is to compute start inside the loop, for each line read, and to test blankness on the text after it. start has to be recomputed on every pass, not just set once. Line 2 and later never carry the mark, so when the loop goes past line 1, start must drop back to 0 before header_names uses it. The condition stays the same: line number 1, UTF-8 encoding, and the first three bytes are EF BB BF. Comparing with substr(0, 3) also handles lines shorter than three bytes. A cut line still ends the loop and is reported as too long, and the carriage-return check still runs on the whole head.

The second fault is in no_field_named. It ends with "split at" plus delimiter_name(delim_), which maps tab to "tab", ';' to ";" and anything else to ",". So a pipe-separated or colon-separated file is reported as split at a comma, which is exactly the wrong hint. It also wraps the word tab in quotes, as if it were a literal character. delimiter_option already handles tab apart from the rest, but its wording fits an option value, not this sentence. So I build the text inline. For tab the message says "tabs" with no quotes, and for any other delimiter it quotes the actual character. delimiter_name then has no callers, and I drop it.

While I am here, the code reads LayoutFault's empty what as a sign that a quoted cell is not closed in four places: the header error, the record-span error, the single-line check and first_open_quote. Each spells out what.empty(), which hides what it means. I add an unclosed() member next to the field, and a comment that an empty what carries that meaning, then use it everywhere. In the span code a local bool does the same job. This changes no behaviour, but the next reader sees the intent, not a test on a string.

A few edge cases need care. A file holding only a mark with no newline should still end in the empty-file error, because next fails after the blank line is skipped. A mark followed by a real header on the same line must keep working with start at 3. A mark on a later line is not stripped, and that is right. With another encoding, the mark bytes are not treated specially.

Tests should cover four cases. One is a mark-only first line followed by a header, which must read cleanly. Another is a mark plus spaces on line 1. A third is a pipe-delimited file with an unknown header, where the hint must say split at "|". The last is a tab file, where the hint must say split at tabs.